When the host refuses a file (a CSV it cannot read, one that is malformed, too large, or not a regular file), it reports this as a usage error and prints the usage text after the message. The command line was well formed, so the usage text only hides the real cause. These refusals should still exit with status 2, but print only their message. Separately, a formula's cell cap allows only eight whole columns, so whole-column tables wider than four columns are rejected. That is far below what Excel handles. The cap should admit a 32-column whole-column table alongside a formula's other ranges.

Today every failure about a file goes through UsageError. That includes read_file failing to open or read, parse_csv_rows hitting malformed CSV, read_csv_range refusing a file whose padding would exceed its limit, require_within_sheet refusing a file larger than Excel's sheet, and the evaluator refusing a folder or pipe as a sheet. The class comment says UsageError means a command line the host cannot act on, with exit status 2. That fits a bad command line, but not a file the user named correctly that turned out to be bad.

I want the exit status to stay 2 and the usage text to go. The simplest route is a subclass of UsageError for refused files. Any existing catch of UsageError keeps working and keeps the status. The top-level handler can catch the subclass first and print only its message. A separate, unrelated exception would force every catch site to learn a second type. A flag on UsageError would be easy to forget at throw sites. I'll switch each file-related throw to the subclass and update the header comments that promise UsageError: parse_csv_rows, read_csv_rows, the CsvRange constructor, read_csv_range, require_within_sheet, and the scan_csv comment. The main handler's catch order still needs a look, because a base catch placed first would swallow the subclass. The evaluator's sheet loading also catches std::exception around these reads, so I need to check what it rethrows or wraps.

The cap k_max_formula_cells is now 1 << 23, which is eight full-height columns. I'll raise it to 33 << 20, i.e. 33 columns of 1,048,576 rows, so a 32-column whole-column table fits with room for a formula's other ranges. The comment should say the bound exists only to stop a formula from exhausting memory, since Excel's own bound is memory. A larger cap makes any needless full-size allocation costlier. In the evaluator, place used to fit the result to the array range and only afterwards check the sheet's edge and size. So I'll pull that check out into require_room. call will run it on the array range before the add-in is even invoked, and place will run it on the array range's size before fitting, so no oversized table is built and then refused.

Edge cases: an unreadable file, a malformed CSV line, and a non-regular file must each print just the message. A genuinely bad argument must still print the usage text after its message. An array formula whose range runs past the sheet's edge must fail with the spill error without allocating the widened result.

Tests should pin the exit status of 2 for a refused file and the absence of the usage text in its output. They should also check that a command-line error still includes the usage text. For the cap, a formula with a 32-column whole-column argument plus a small range should be accepted, and one beyond 33 columns refused. I'll extend the whole-columns benchmark to 32 columns and report peak resident memory, to confirm the hand-over stays affordable at that width.